Some lines in the item and cash table parsing code run past the project's column limit. Other files in this change are reflowed to a shorter width, and these lines don't match. They should be rewrapped to fit the limit without changing behaviour, so the code base has one consistent format.

In CDataFile::ParseItemBody, the durability-doubling assignment is long. For each record it caps MaxDurability at 0xFFFF when the value is above 0x7FFF and otherwise doubles it. In ParseCashBody, the chained in.Text calls that read Name, Key and Text3 also share one long line. Both pass the column limit that the other files in this change are being rewrapped to, probably because a formatter setting was changed. The fix is purely mechanical. I break the assignment after the equals sign, and I break the condition after an || so that the continuation lines up with the opening operand. That matches how the formatter treats the same kind of line elsewhere.

Nothing about evaluation changes. The short-circuit order of the Text reads and the ternary's bounds stay exactly as they are. No test needs to change. The existing table parsing tests should pass unchanged and confirm the parsed output is identical.